On the soak shape gen-204862, cut as an inside pocket with the mid entry, the plain option and the Ø12 tool, the program comes out looking finished but is wrong. The R5.989 round sits between two sides it meets at outside corners of 18 and 42 degrees. The tool cannot fit that round. The path along the first side runs on into the circle of the round's far corner, and 2.8 of the round's wall is left uncut. Every entry and option under this tool fails the same way. The job should produce a path that reaches that wall, and it should be kept as a regression case.

Today the consumed-element handling in GoRoundBesideConsumed already has some cases that decide to go round both ends of a consumed run. Otherwise it falls back. If the run was passed before it was reached, it calls roundOntoAfter. If not, it calls goRound at the point where the offset paths meet. On gen-204862 the R5.989 fillet is just smaller than the tool radius of 6, so it is consumed. The offset of the side before it, the line ending at 16.665645, -18.824187, does not stop at the place square over that corner. It carries on past it and into the circle drawn about the round's far corner. By then the tool is moving along the tangent of the current element's end. The round's wall curves away from that tangent, so the cut never reaches it, and 2.8 of wall is left. Nothing flags this, because the path is continuous and looks complete.

The cause is geometric. The current element's end is an outside corner onto the consumed run, and the current path enters the start's circle after the square point over that end. When that is true, running on beside the tangent cannot touch the run's wall. I plan to add a check for exactly that condition ahead of the PassedBeforeReached fallback. It takes v0 as the current element's end. It needs v0 to lie on the first gone element's start within kOnContour. It needs the corner between the two drawn tangents there to be outside. It finds the square point on the path before, using SquareOnPath from v0 offset along the left normal. It needs p to be at least kOnContour from that square point and ahead of it along the before path from c0. Only then does it call roundBoth(), and it returns true if that succeeds.

I'm choosing this over changing goRound or widening the earlier cases. Those cases already hold for other kept jobs, and a narrow predicate keeps the change away from them. Gating on roundBoth() succeeding means the new branch only fires where going round both ends keeps clear. Where roundBoth() fails, behaviour stays on the existing fallback. The "past the square" test needs the kOnContour tolerance. Without it, a path ending right at the square point would count as past it, and cases that already cut correctly would flip.

There are edge cases to watch. An inside corner at v0 must not trigger, and the outside test rules that out. The run's start must coincide with the current end, or the square point means nothing. A path that reaches the start circle before the square point is still handled by the old logic. I should still confirm that the orientation convention in SquareOnPath, with its true argument, matches the reversed = false inside case here. The offset sign used with LeftNormal needs the same check.

For the test, I'll add gen-204862 to KeptJobs with the full drawn contour, reversed = false, entry "mid", tool 12, option "plain", mustRefuse = false. The features tags cover the fillet below the tool, near-tangent, split-arc and starting mid-element. The test should pin down that no round wall is left uncut. It should also show that the other kept jobs with fillets below the tool still give the same programs.